When a device context is recording into a metafile, a move_to changes only the live position and is never captured. A line_to reaches the recorder only as a plain two-point polyline. On playback the recorded drawing loses its current position, so later position-dependent drawing goes wrong. Moves and lines should be recorded as themselves.

Right now move_to only assigns dc.state.position, so a recorder never learns about it. line_to updates the position and then calls polyline with the two endpoints. While recording, that polyline is probably what ends up in the metafile, so the move/line semantics and the resulting current position are lost. A polyline does not carry current-position state on playback, so anything relying on the pen's position afterwards diverges. I'll add a small helper in an anonymous namespace. When detail::is_recording is true, it builds a call via detail::recorded with the op, stores the new position as its single point, records it, and returns true. move_to always sets the position and then records if recording. line_to returns early after recording instead of also emitting the polyline. That avoids a double entry for one line. Without recording, behaviour is unchanged.

select_font gets the same treatment elsewhere, so state changes generally reach the recorder. RecordedOp needs MoveTo and LineTo values, and playback should probably map them back to move_to and line_to; that still needs a check. A test should record a move followed by a line and replay it. It should assert that the recording contains exactly one MoveTo and one LineTo, each with the right point and no extra polyline. It should also assert that the replayed context ends at the same position.